The search page's legend is in the wrong order. It also shows a single "Muadili var" entry even when the company tells equivalents in stock apart from those not in stock. The campaign label is padded with spaces and sits badly. The page has no currency rates panel, although other screens expect a "Döviz Kurları" box on it. Other features cannot start a search the way the "Bul" button does. A double click in the quick search box picks one word instead of the whole text. The wait window can stay open after a failed search. A search that finishes while the page is off screen still steals focus and shows messages.

Today the legend is built from one fixed table of eight colour boxes, and "Muadili var" is one of them with a single colour. The grid, though, draws equivalents with two icons when the company distinguishes in-stock from out-of-stock equivalents, so a single entry does not explain what the user sees. The campaign label is " Kampanyalı ürünler " with literal spaces standing in for padding. `btnBul` is wired straight to `bul`. The quick search line edit keeps the default double-click behaviour of selecting a word. `bul()` has a small guard whose destructor only re-enables the button. After the query it always sets focus and may call `MesajGoster`, whatever the page's visibility. It only moves the current index to row 0 in the branch that focuses the grid.

For the equivalents I keep the key "Muadili var" in `m_lejant` but point it at a container holding two `lejantKutusu` boxes. Both boxes carry the grid icons' colours and the same text. That way `lejantOgesi` still answers for that name, and each box has an object name a test can find. The second box and the tooltips follow a `muadilVarYokDegisti` signal from `TAramaGridModel`, which the model probably needs to gain along with `setMuadilVarYok`. I could rebuild the legend whenever the company profile changes, but toggling visibility and tooltips is simpler and cannot reorder anything. I call the update once with false at construction, so the second box starts hidden. The remaining entries get their new order in the fixed table. The campaign label drops the spaces and uses margin, indent and a fixed vertical size policy instead.

The currency panel goes at the right end of the legend, after the stretch. Its rates depend on the company settings, and `ayarlar` is not available in the constructor. So I load the panel in the `aramaGridiHazirlansin` handler, which already runs once the settings are read. I rewrite that handler to return early without `ayarlar`. It loads the panel only when `m_conn` exists as well. Whether the panel shows at all is probably decided inside `TDovizPaneli` from the settings' currency switch; that still needs a look. The include of `TStok.h` is probably for the rate lookup, and that also needs checking.

For a shared search entry point I add an action, `actBul`, that triggers `bul`. The button now forwards to the action rather than to `bul`, so there is one path that other features can fire. Return in the quick search box still calls `bul` directly, which is fine. For the double click I install the page as event filter on `edtHizliArama`. At the top of `eventFilter` I catch `MouseButtonDblClick`, call `selectAll`, and swallow the event.

In `bul()` the guard now holds the page. It re-enables the button and calls `beklemePenceresiGizle` if that callback is set. So the wait window goes on errors thrown out of the query too, not only on success. The message and focus handling moves under `isVisible()`, so a search that ends on a hidden page neither pops a dialog nor grabs focus. Setting the current index to the first row moves out of that branch, because the selection should be right when the user comes back. An empty callback and an empty result are the edge cases to keep in mind.

The header gains `pnlDoviz`, `actBul`, the callback, the two-slot `m_lejantMuadil` array and the update method. Tests should pin several things. The legend's equivalents container must hold two boxes with the same text, and their tooltips and the second box's visibility must follow the model flag back and forth. The campaign label text must be trimmed. The currency panel must stay hidden when switched off and, when on, show the formatted euro and dollar rates under the "Döviz Kurları" title. Triggering `actBul` must run a logged search. A double click must select the whole quick-search text.